When starting a task, the agent has no way to learn what the user attached in the chat composer: files, folders, selected text, links, or elements picked in the preview. The agent should receive those attachments with the next task. Taking them should empty the list and clear the chips in the chat.

The agent talks to the host through the Workspace interface. WorkspaceModule implements that interface by forwarding calls to collaborators that main wires in. One example is save_version, which goes through a VersionSaver set with set_version_saver. The attachments are collected by a separate module that owns its own folder and runs on a worker that main passes in. The workspace itself should not hold that state. So I am adding a pure virtual take_attachments to Workspace and having WorkspaceModule forward it to a std::function<json()> set through set_attachments. This mirrors the saver pattern, and WorkspaceModule does not need to include the attachments header.

If nothing has been wired in, for example in tests that build a WorkspaceModule alone, take_attachments returns an empty json array rather than calling an empty function. Main registers the attachments module with the router and binds the callback to its take(). Every other Workspace implementation probably needs an override as well, and test fakes in particular need checking. The tests should confirm that take() returns the items in the order they were added and then empties the list. They should also confirm that the chat receives exactly one clear message, and none on a second take() when there is nothing to clear.